When the snooze prompt is opened for a particular thread, snoozing should act on that thread and not simply on whichever thread is selected. After it succeeds, the prompt should close and its target should be cleared. The selection should move on as it does whenever a thread leaves the list. If the prompt's target is no longer among the list's threads, snoozing should fall back to the selected thread. Without this, a prompt raised for one thread can snooze another.

The snooze prompt carries its own target through setActionPromptKind(ActionPromptKind::snooze) and setActionPromptTargetThreadID. But snoozeThread probably just posts the selected thread's id to the schedule path, so the prompt's target is ignored. It also probably leaves the prompt's kind and target set afterward. I want snoozeThread to resolve its thread in a fixed order. It uses the prompt target when that id is present in the list's threads, and otherwise uses the selected thread. On success it clears both actionPromptKind and actionPromptTargetThreadID. The selection should advance through the same path any departing thread uses, not through a special case, so it lands where it normally would. Whether the other actions driven by the prompt share a helper for choosing their target still needs a look. Routing them all through one resolver would keep them consistent.

The test should pin down several things. With selection elsewhere and the target set to "c", the request body's threadId is "c". Both prompt fields then read empty, the selection becomes "d", and the visible ids are a, b, d. Next, with a stale target "gone", the request goes to the selected "d" instead, the selection moves to "b", and the visible threads match the server's list after a full refresh. That last check confirms the optimistic removal agrees with the server.